A trade instruction can crash or read freed memory when a trade report is recorded or checked for duplicates. This happens if comparing the trade id against existing keys runs Python code (a key's `__eq__`, or a finalizer) that calls the instruction's constructor again and replaces its trades container partway through the operation. Storing a trade and the duplicate check in `fill` should stay sound even when that re-entry happens.

Today `store_trade` and `fill` pass `self->trades` straight to `PyDict_SetItem`/`PyObject_SetItem` or `PyDict_Contains`/`PySequence_Contains`. They use only the borrowed pointer. Those calls compare keys, and comparison can run arbitrary Python. If that code runs the constructor on this object again, the constructor replaces `trades` and probably drops the last reference to the old container. The container then dies while the C call is still working inside it. The fix is to take our own reference with `Ref::borrow` for the length of the call and operate on that held object. Re-reading `self->trades` afterwards would not help, because the danger is inside the single call. After re-entry the write may land in the old, detached container. That is acceptable: nothing is freed under us. The existing None checks stay where they are, before the hold.

The same pattern applies elsewhere. The copy routine should hold the instance dict across `PyDict_Update`. The book reader should copy levels out before creating Python objects, since the collector's finalizers can run the tick's constructor again, which frees the book. A test should define a key whose `__eq__` re-invokes `__init__` on the instruction, then call fill. It should assert there is no crash and a sane result.